The loader response wait sleeps, then takes every frame that is waiting, with no limit. On a busy interface where frames keep arriving, that drain can run on for a long time, stalling an upgrade step far past its intended wait. The drain should be bounded in time so the step returns promptly while still finding an answer queued behind a burst.

Today awaitLoaderResponse sleeps waitMs + 5 ms, then reads every waiting frame and keeps the last loader response to `command`. A checksum answer may also arrive as 0x04. Nothing stops that read loop while frames keep coming, so steady traffic can keep it busy indefinitely. The waits differ widely: kBlockWaitMs is 5, kChecksumWaitMs is 500 and kCommandWaitMs is 4200. A fixed cap on the number of frames, the way other drains bound a burst, would not fit them all. It could also stop just short of the device's answer sitting behind a burst. So I am bounding the drain by time relative to the wait. Frames are taken until a fixed multiple of the wait has passed, and I am setting that multiple to two in a named constant. The drain then lasts no longer than the sleep did, and the header comment needs to say so.

Edge cases matter at both ends. With the 5 ms block wait the window is tiny, so frames must be read back to back, not with a pause each. Otherwise a short burst uses up the budget before the answer is reached. When the cap cuts the drain off, the result should still reflect the last matching response seen before that point, and the function should fail only if none was seen. Tests should check two things. A response queued behind a large burst is still found within the window. A stream that never ends makes the call return once about twice the wait has passed on the test clock, not hang. I also need to check how the other drain loops pace themselves, since they should behave the same way.